Reading the word graph opens whatever the path names and trusts it. A path that is not a regular file, or a file far larger than any valid graph could be, should be refused up front, the same way other loaders now refuse such input.

Right now WordGraph::read opens the path with a plain QFile and reads the header, the count and the checksum from it. Nothing checks what the path actually is. A device or a pipe could be handed to the parser, and so could a huge file. The format already limits the size: the header is kHeaderSize, followed by at most kMostRecords records of sizeof(Record) each. Anything bigger than that product cannot be a valid graph.

SequentialReader and the game reader now go through readRegularFile from platform/regularfile.h, so I want the word graph to use the same header. I am not adding a separate check here. I compute the ceiling in qint64 so the multiplication cannot overflow. openRegularFile returns a variant, and I take the unique_ptr<QFile> out of it. Any other alternative returns nullopt, as a failed open did before. The rest of the parser keeps working on a QFile&, so it stays as it is. Tests should cover three cases: a directory path gives nullopt, a file one byte over the ceiling gives nullopt, and a valid graph at the maximum size still reads.